The GIF decoder and the GIF encoder each keep their own copy of the interlaced row order, with the same pass start and step tables. The order should be defined once so that reading and writing interlaced frames cannot drift apart. Behaviour must stay the same.

In the decoder, InterlacedRows::Next walks rows using static kStart {0,4,2,1} and kStep {8,8,4,2}. It adds the step for the current pass. While the row is at or past height, it moves to the next pass and returns -1 once the pass goes past 3. That also skips passes that have no rows in short frames. TGIFEncoder::NextPixel repeats the same loop over row_, pass_ and height_. I'll move this into a shared NextInterlacedRow(y, pass, height) in a gif_interlace header. It returns the next row or -1 and advances pass by reference. The decoder's mutable pass and the encoder's pass_ can both feed it. The encoder then checks for a negative row to return false.

First() stays as it is, so a zero height still gives -1. Tests should pin the full row sequence for several heights, including 1, 2, 3, 4, 5 and 8, where early passes are empty. They should also check that encoding and then decoding an interlaced frame round-trips.